Sideways layout passes on large charts are slow. A pass that only shifts elements, lines and CASE columns left or right still rewrites every touched record through the ordinary write path. That path treats each rewrite as a possible change of keys and shape, so the grouping of lines by owner is compared afresh on every pass. Key lookups during the pass also cost more than they should. Such passes should cost little when nothing but X positions changes, and charts must come out exactly as they do now.

Today `putBytes` is the only way to rewrite a record. It notes the write, puts it on the list of writes while one is kept, and compares the leading key bytes with what is stored, calling `keysMayChange` when they differ. It then writes through the record file. That file now bumps its shape on every write, and the line grouping in `linesByOwnerOf` will pass over its owner comparison only while the shape holds. So a pass whose writes go through `put` changes the shape on every line it moves and never gets the saving. The record file cannot tell a sideways rewrite from an owner change on its own, because only the caller knows which fields it touched. I will give `WorkFiles` a `putSideways` that the caller uses when it vouches that only sideways fields change, and `moveFoundLine` will call it. The list-keeping part of `putBytes` moves into `listWrite` so both paths share it.

`putSideways` still calls `noteWritten` and still records the write on the list. It skips the key comparison and goes to `writeSideways`, so neither the indexes nor the shape are touched. A record number outside 1..`recordCount` means the record does not exist yet, and that case falls back to `putBytes`, since an append does change the shape. The buffer form mirrors `put`: it fills a 300-byte temporary with `bufferToBytes`. Separately, `elementKeyView` is called for every kind record a pass finds, and most keys are mostly trailing padding. Before the byte-by-byte trim I strip whole runs of eight blanks from the end with `memcmp`. The result must stay identical for all-blank keys, for widths that are not a multiple of eight, and for keys with blanks inside.

Tests should check four things. A sideways put leaves `shape()` unchanged while a plain put changes it. A sideways put past the end appends exactly as `putBytes` does. The list of writes still gets an entry for a sideways put. And `elementKeyView` returns the same view as before for those padding cases.